The definition of a "monitored firm" lives in two separate SQL strings in the scoreboard builder. One picks the distinct entity ids, and the other picks the same ids cast to text so the base rows can be matched against them inside the warehouse. Both repeat the same rule: a firm is monitored if any period has an ovik_skor or a positive kombine_risk. If someone edits one condition and not the other, the emptiness check and the base rows will quietly disagree about which firms count. The rule should be written once, and the scoreboard output should not change.

Right now kMonitoredFirms selects distinct entity_id from fact_periodic under the monitored condition, and _build_scoreboard runs it with LIMIT 1 to tell whether any monitored firm exists at all. kMonitoredKeys repeats the same FROM and WHERE but selects the id cast to VARCHAR. That string is substituted for the {monitored_keys} placeholder in base_sql, so the matching happens inside the warehouse and never goes through a huge list parameter. The two strings can drift apart because nothing ties them together. I want a single constant that holds only the FROM fact_periodic clause and the WHERE condition. Each call site then prepends its own SELECT DISTINCT projection. I'm not fully parameterising the query, say by adding a template slot for the projection, because that would be a second substitution scheme on top of the existing {monitored_keys} one. Plain concatenation is simpler and easy to read.

There is one constraint. The existing comment says `tarvo verify` looks for the `.astype(str)` conversion written exactly as it is on that line, and that it rejects a chained fetch of a query's column. So the keys line needs to keep its `["entity_id"].astype(str)` spelling even after the query string is built differently. I'll only wrap the statement across two lines. That checker probably deserves a look afterwards to make sure it still matches. The note about binding a million keys taking two seconds and half a gigabyte is worth keeping, so it moves next to where the substitution now happens. Each prepended SELECT does not need a trailing space, because the shared fragment begins with a newline and whitespace, but a space is the safer choice.

For tests, I want to pin down that the empty-monitored case still returns the meta-only document, and that the base rows still contain exactly the firms with a score or a positive combined risk, with entity_id coming out as text.